Settings handling loses data in a few cases. A config.txt that is too short to load fully (an older or cut-off file) is simply overwritten at the next save, so its old content is gone. A newer file's extra lines after the known settings do not survive a save either. Problems show up only on stderr. The wanted behaviour: never replace a file without first keeping its old content whole somewhere, keep later lines, show any trouble in the window and tray, and let tests run against a folder of their choosing.

Today SettingsStore takes only the model. It reads config.txt from a fixed place, and load() lays the file's settings over the model's own, reporting problems on stderr. The only memory of trouble is the fileKept_ flag. When it is set, the session's settings go to config.txt.unsaved. Otherwise save() writes over the file, returns nothing, and leaves a failure as the model's save problem. Nothing remembers lines past the known settings, and a short file is written over with nothing kept.

I want load to end in one of four states instead of a boolean. The file is read whole, or it is missing or empty, or it is too short and gets replaced, or it cannot be loaded whole and is kept. Before a too-short file is replaced, its bytes are copied to the next free "config.txt.bak", then "….bak.2" and onward, so an earlier backup is never clobbered. If that copy cannot be made, the file counts as kept. A kept file (unreadable, too long, or with no backup possible) is never touched. The session writes to its own next free "config.txt.unsaved", which target() reports. A shared helper writes a copy under the next free name for both cases. The later lines from the parsed file are held in the store and written back. This relies on parseSettings handing back the settings, whether the file was whole, and the later lines, and on settingsText taking those lines. load takes the base settings instead of reading the model, so the caller decides what to set. save returns whether it worked. The store also takes a folder, so a temporary directory can stand in.

The fuzz target should seed config.txt, then load and save, and check each state. A loaded file must read back identically, later lines included. A missing result must mean the file was empty. For a replaced file, the .bak must equal the original. For a kept one, config.txt must be unchanged and the target must be a different file. Callers that used fileKept() and the old constructor still need updating.